In the detail window's fixed header, the customer's two name labels grow with the name. A long company name can push the window past the edge of the screen. The read-only header fields, such as the document prefix, can't take focus, so a value longer than its box can't be scrolled and is never seen whole. Names too long for the screen should be cut but readable in full. Every header value should be readable whole.

Today CreaFisso builds the "Cliente:" row with Campo 220 and two plain Nome labels, lab_220 and lab_222. A plain label takes the full width of its text, so a long customer name widens the row. Nothing stops the window from running off screen. The loop over kAnno, kNumRif, 220 through 260, kAnnoFat and kNumRifFat makes those fields read-only with Qt::NoFocus. A value wider than its box, such as a 20-character document prefix, is therefore clipped with no way to reach the rest.

I'll switch both name cells to NomeRidotto, the builder's cutting label. It lets the window grow while it fits the screen and then cuts the name, with the whole text in its tooltip. That is the same treatment frmTSGesTest gets for labels 30 and 32. For the fixed fields, I could widen each one with LargaPerIlTesto the way txt(260) is widened. Doing that for every field would make the header wide for values that are rarely long. Instead, in the same loop, I call TestoNelSuggerimento so each field's tooltip follows its text, and I keep the existing width for the total. A test should check that a 255-character customer name leaves the window inside AreaDisponibile while the label's tooltip holds the whole name. It should also check that a read-only field's tooltip changes when its text changes.